The base image view lacks several things its descendants and users expect. It has no frame option, so a view can't show a sunken edge or plain border, and it has no mouse enter or leave notifications. Ending a paint lock never lets the view lay itself out again. Worse, an image load on a worker thread writes the view's resolution while the view's thread reads it. And a view destroyed mid-load can have its image freed while components still work on it. I want the frame options, the hover events, a refreshing end of the paint lock, and safe teardown during loads.

Today TQkView is a thin TCustomControl. It holds a background colour, two plain int32_t resolution fields and a list of bitmap-change handlers. Its destructor calls the handlers with destroying set and clears them. The only way to end a paint lock is EndPaintLockNoRefresh, which clamps at 0 and does nothing else. There is no window styling, so the view has no border choice. Nothing forwards the control's mouse-enter and mouse-leave messages to the user.

The resolution is the real hazard. TBrelvixIO::SetViewDpiX/Y and ApplyDpiToView call SetDpiX, SetDpiY and SetDpi on a worker thread, wrapped in the view's update lock, while paint code on the view's thread reads DpiX/DpiY. I'll make dpiX_ and dpiY_ std::atomic<int32_t> with relaxed loads and stores, since each value stands alone and needs no ordering. On the IO side, the view pointer is then read under its mutex, and the update-lock bracketing goes away. The teardown hazard is that the base destructor notifies handlers only after a derived view's image is already gone. So I'll move that work into a protected ReleaseBitmapChangeHandlers that a derived view calls first in its own destructor, and the base still calls it afterwards as a no-op. The IO's destroying branch then waits for worker threads before forgetting the image, so a load finishes writing first and its posted notices find no view.

For the frame I'll keep borderStyle_ (default bsSingle) and ctl3D_ (default true) and apply them in a CreateParams override. WS_EX_CLIENTEDGE gives the 2-pixel sunken edge and WS_BORDER gives the 1-pixel one. I'll also clear CS_HREDRAW/CS_VREDRAW, since the view repaints uncovered areas itself. The setters return early when the value is unchanged and otherwise call RecreateWnd. Enter and leave get fired from a Dispatch override after the base dispatch, on CM_MOUSEENTER and CM_MOUSELEAVE. EndPaintLock wraps the no-refresh version and calls Update at zero. SetBackground becomes virtual so image views can react. The constructor adds csAcceptsControls, csOpaque and csReplicatable to the control style.

Tests should check the client size and origin for each style and Ctl3D combination. They should check that re-setting the same values creates no new window, and sample the shadow and highlight pixels of the sunken edge. Another test moves the pointer across the view and expects exactly enter then leave. An async IO test should destroy the view during a gated load and confirm the load ends first, the IO detaches, and posted messages touch nothing. The existing recording view must call ReleaseBitmapChangeHandlers in its destructor, as a real image view would.